The study report is closed to other features today. A review coach needs to show its "today's review" count beside the report's buttons for practising sets again, and its plan as a tab of the report. Both must stay current whenever the report reloads.

Right now ReportWindow builds its own tabs in m_tabs and its own summary grid in m_summary. refreshSummary sets the texts of the mistakes and error-book buttons. refreshDetails rebuilds the tables and swaps in a new paper chart. Nothing outside the window can add a tab or a button, and nothing outside can tell when a refresh has finished. So the coach has no place to show up and cannot follow the report's refreshes. I'll add addPanel, which appends a tab, and addSummaryButton, which reparents the button to m_summary and puts it in row 0 at the grid's next column. This assumes m_summary's layout really is a QGridLayout and that its buttons sit in row 0. That needs a look, because static_cast won't catch it if either is wrong.

I'll also emit summaryRefreshed and detailsRefreshed at the end of each refresh. I prefer this to having the report call the coach directly, because the report stays free of coach types and the wiring lives in the app. A test should check three things: the coach's tab and its button appear in the report, the button's count updates after an answer is recorded, and the plan chart updates after the details reload.